The terminal view interface makes implementers and test doubles override eight separate integer getters for character size, scroll origin, and visible and full extents. It also needs two separate setters for the cursor-beyond flags. Callers read these values piecemeal and can see an inconsistent mix. The view's geometry should be one coherent snapshot, and both cursor-beyond flags should be set together in one update.

At present the fake view in this test file overrides CharWidth, CharHeight, LeftCol, TopRow, VisibleCols, VisibleRows, FullCols and FullRows one by one. It returns 8 and 16 for the character cell, and it reuses visibleCols and visibleRows for the full extents. It also has separate SetCursorBeyondWidth and SetCursorBeyondHeight. Because the view interface is changing to hand back one geometry value and take one combined setter for the cursor-beyond flags, this double has to follow, or its old getters and setters will no longer override anything and will fail to compile. I can keep it short: Geometry returns an aggregate built in the order char width, char height, left column, top row, visible cols, visible rows, full cols, full rows. I need to confirm that field order against the struct's real declaration, since an aggregate initializer silently accepts swapped ints.

SetCursorBeyond(width, height) writes both flags. The two getters stay as they are, so tests that read CursorBeyondWidth and CursorBeyondHeight still work. Other implementers of the interface and every caller of the old getters and setters probably need the same change. Tests should check that the fake's geometry fields come back in the right slots, and that one SetCursorBeyond call updates both flags independently, including mixed true and false values.